When a query reads a table with a generated column and no unique key, and a row is modified through the query and then modified again before any further read, the second modify does not reach the right row. The first modify changes the generated column's value on the server, but the record still holds the old value. Because that column is used to name the row, the second write looks for a row that no longer matches. Consecutive modifies through a query should change the row just written, as they already do for a table.

For a query source, `_bAddWHERECurrentRecord` builds the WHERE clause for the current record from the query's items that are columns of its table. It prefers the best parse item when that is a plain column (`eGetTypeColonne() == 0`), then falls back to the not-null unique key, and then walks the record's columns, skipping composed keys and computed items. It does not check whether a column is updatable, so a generated column such as `g BIGINT AS (c DIV 2) VIRTUAL` can name the row. After a modify that sets `c`, the server recomputes `g`, but the record keeps the value it read. The next modify's WHERE then uses a stale value for `g` and probably matches nothing, or matches the wrong row.

The comment on this function already says that, for a table, generated columns do not name the row. The fix brings query sources in line with that. I do not want to refresh the record after every write, because that is a round trip and it changes what the record holds. I will skip every column where `bUpdatable()` is false. That applies in three places: the best parse item is taken only if it is updatable; a non-composed unique key that is not updatable is dropped; and the column walk skips non-updatable columns. A composed key is left alone by that drop check, and I still need to look at how its member columns are handled. If no updatable column is left to name the row, the result needs a look. The existing FLOAT case, which is refused with error 101, has to keep behaving as it does now.

The existing test, `AModifyAfterAnAddChangesTheAddedRow`, only ever adds first. I will add a flag to the case struct so the first write can be `bHModifie` instead of `bHAjoute`. The new case is a table with no key and two rows, (8, NULL) and (9, NULL), read in order by `rid`, so the first row read is rid 8. It sets `c=10` and then `c=-1`. After both writes, row 8 should read `8|-1|0`: the second write reached it, and `g` is `-1 DIV 2`. Row 9 should stay `9|NULL|NULL`. Nothing is refused.

Row 9's expected values are NULLs, so the harness has to tell a NULL apart from text. The expected-row builder will turn the string "NULL" into an empty optional instead of pushing it as the string. I will also reword the comment above the struct to cover a modify followed by a modify.